The command-line tool's handling of Ctrl-C, a fleet job's time limit and a closed terminal is written against POSIX calls directly in its entry point. That ties the tool to Unix, while the serial port layer is already moving behind a platform interface. The tool should build and behave the same on another system, and closing the console window there should end a run the way a hang-up does now. It should exit with the cancelled code and name the cause in the record's German cancel text. Unix behaviour must stay as it is.

Right now main creates a socketpair and installs a handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into the pipe. A QSocketNotifier on the read end stores the first number in session.interruptSignal, calls ui.setExitRequested() and then session.onInterrupt(). SIGPIPE is ignored so that a reader that has gone away cannot kill a run before its record is written. cancelText then switches on SIGTERM and SIGHUP to pick German text and falls back to "Abbruch mit Strg-C". All of it rests on csignal, unistd and sys/socket, and the shared session type carries a raw signal number whose meaning only exists on POSIX.

I want main to state only the policy and leave the mechanism to a separate interrupts unit with a POSIX body and a Windows body. The interface I have in mind takes the application object and a callback that receives the reason as a German string, not as a signal number. With that, CliSession holds an interruptReason QString instead of interruptSignal, and cancelText returns that string, still defaulting to "Abbruch mit Strg-C" when it is empty. I considered keeping an int and mapping console control events onto fake signal numbers. I rejected it: a closed console window has no honest signal number, and the text is the only thing the number was ever used for. The ExitCancelled comment gains the closed console window as a cause. main also calls a console preparation step right after the application starts. That step probably sets the console up so the German messages print correctly, but its exact duty still needs to be settled in the terminal unit.

There are edge cases to keep. The first reason must win, so the callback only fills interruptReason while it is empty. Every later interrupt must still reach setExitRequested and onInterrupt. Ignoring SIGPIPE has to move into the POSIX side of the new unit. I still need to check that it really lands there, or piped runs will regress. Setting up the self-pipe can fail, and that path should stay as harmless as it is today.

Tests should pin down that cancelText returns the stored reason, or the Strg-C text when none is stored. They should show that a second interrupt does not overwrite the first reason, and that SIGTERM and SIGHUP on POSIX still produce their current wording and exit code 130.